Booleans on bodies currently write into their input shapes. Join, cut and intersect raise the tolerances of the edges and vertices they are handed. Those edges are shared with the bodies of earlier model states and with the undo history, so redoing a feature or stepping back can find an older body altered. That body can even be invalid, with volume lost. Running a boolean must leave every body it reads exactly as it was. The fast-path grouping code elsewhere also needs to reuse this file's test for whether a result needs merging against an already merged shape.

Right now `join` and `cutOrIntersect` set arguments and tools on `BRepAlgoAPI_Fuse` and `BRepAlgoAPI_Cut` and then call Build. The intersect case goes through the two-shape constructor. OCCT's default mode is destructive. It may raise tolerances on the sub-shapes of the argument and the tools it is given, and those sub-shapes are the body shapes that `ModelState` copies and the undo history share. So one boolean quietly changes geometry that other states still point to. That is the root cause: the inputs are shared, and the kernel is allowed to edit them.

The fix is to switch on the kernel's non-destructive mode for every boolean this file runs. I don't want SetArguments/SetTools/SetNonDestructive/Build repeated in three places, and the grouping file needs the same thing. So I'm leaning on the shared helper `buildKeepingInputs`, with an overload that takes a list and one that takes a single tool, and routing all three operations through it. Common can then no longer use its convenience constructor. It is default-constructed and built through the helper. Cut keeps `addCutTools`, and Fuse keeps its extra target bodies as tools, with the first target as the argument. `SetRunParallel` stays set before the build. The empty-result and IsDone checks afterwards stay exactly as they are.

Deep-copying the bodies before every boolean would also protect them. But that costs time and memory on a long history, and the kernel already has a mode for exactly this. The merge step has the same problem, and the shared code now runs it on a topology-only copy. That is the only place where a copy is actually needed.

The second need comes from the grouped fast path in the other file. It wants to merge a fused result "as one boolean at a time merges" and skip the merge when it cannot change anything. This file's `mayMerge` already answers that question, but it builds its set of old faces from `Body` pointers and first checks `body->unified` against `body->shape`. I'm splitting it. A `newFacesMayMerge` takes the result and a ready map of old faces and runs the edge-adjacency scan. `mayMerge` keeps its body checks and then delegates to it. The new exported `mayMergeAfter` maps faces from one already merged shape and calls the same core.

`volumeChange` also has to become public, because the grouped path uses it to check that the gained volume is plausible. Both it and `mayMergeAfter` have to sit outside the anonymous namespace. So I close the namespace before them and reopen it after `volumeChange`, which keeps the cut-check helpers that follow it internal.

Edge cases: `newFacesMayMerge` keeps its try/catch and returns true on `Standard_Failure`, so on failure it still merges rather than skipping. `mayMergeAfter` does no unified check, because its caller states that the shape is merged. With non-destructive mode the kernel may work on copies when it needs to raise a tolerance, so results can carry new sub-shapes where old ones were shared before. The face-identity comparison in `newFacesMayMerge` still has to behave sensibly in that case. Probably it does, since such faces just count as new and trigger a merge.

A test should keep a body's shape from before a join, a cut and an intersect. It should check that the old shape's edge and vertex tolerances, its validity and its volume are unchanged afterwards, and that undo restores the body exactly. A second test should check that `mayMergeAfter` returns false for a cut that creates no coplanar neighbours and true for a join whose faces become coplanar with the existing ones.